Messages queued within the same millisecond get ids with the same timestamp prefix and then sort by their random suffix, so the queue can process them out of order. Ids should sort in the order messages were added, at least within one running process.

Right now `add` takes `QDateTime::currentDateTimeUtc()` and builds `m.id` from that time, formatted to the millisecond, followed by a dash and a five-hex-digit random number. When two messages arrive in the same millisecond, the prefixes are equal and the random suffix decides their order. That order is arbitrary. If the queue is read back in id order, which is probably how it works, messages get reordered.

I'll keep one static millisecond counter in `add`. Each call sets it to the larger of the last value plus one and the current epoch milliseconds, then builds both the timestamp and `m.added` from it. This is simpler than checking for existing ids in the folder. It also holds up if the clock steps backwards, since the counter never decreases. A burst of adds can push the id a few milliseconds ahead of real time, which is harmless. Ordering is only guaranteed within one process, and the function is probably not called concurrently from several threads, though that still needs a look. `m.added` is only set when it is zero, as before. A test should add several messages in a tight loop and check that their ids sort in insertion order.